The ASCII case-mapping rule is written out twice: once in `utf8_case` as an if/else chain, and once in `walked_case` as a nested conditional expression. These two copies can drift apart, so the two paths could end up treating the same letters differently. The rule should live in one place, so that both paths shift only the ASCII letters and leave every other byte unchanged.

Both `utf8_case` and `walked_case` decide what to do with a single byte that is not part of a multibyte sequence. In `utf8_case` this is a byte outside the full-width three-byte run. In `walked_case` it is any byte for which `euc_owed` returns 0, and every byte when the set is not EUC. The rule is the same in both: when upper is set, subtract 0x20 from 'a' through 'z'; when it is not, add 0x20 to 'A' through 'Z'; otherwise copy the byte. Today that rule is spelled out separately in each function. I'll move it into a small `ascii_case(c, upper)` helper placed above both functions, with the conditional expression as its body, and have each caller assign its result to `destination[i]`.

The behaviour has to stay identical, so the bounds must be exactly the ones in use now: inclusive 'a'–'z' and 'A'–'Z', and no handling of Latin-1 or any other high byte. The full-width path in `utf8_case` and the EUC double-byte handling in `walked_case` are outside this and stay as they are. A test should run both functions over input containing mixed case, digits, punctuation and high bytes in both directions, and check that the output is byte-for-byte the same as before.